Saving a game or flag file today rewrites it in place, so a full disk, a file size limit, an I/O error or the process dying half-way leaves a torn file, and the old save is lost. I want every replacement to be all or nothing. A symbolic link must stay a link, its target must get the bytes, and hard links must keep naming one file. Permission bits must survive. A file that another program swapped in meanwhile must not be overwritten. Reading a file should refuse a huge file before allocating anything. Devices such as /dev/full or /dev/null should not be accepted as saves at all.

Right now `FileHandle::OpenExisting` opens the path as given and accepts both regular files and character devices. Writing means seeking and calling `Write` on that one descriptor, so the save is overwritten byte by byte. If the write stops early, the file is left part new and part old, or cut short. Loading lives in the form code as `ReadWholeFile`, which sizes a vector from `Size()` and reads into it. Nothing caps that size, so a sparse file gigabytes long is allocated in full before anything notices that it is not a save.

The usual fix is to write a temporary file beside the save, sync it and rename it over the original. I'll make that the main path, but a plain rename breaks the cases I care about. Renaming onto a symlink replaces the link itself, and renaming onto a file with several hard links splits them. So I resolve the real path with `realpath` at open and keep it in the handle, and the temporary goes beside the target. The temporary is given the old permission bits, and the old owner where that can be kept. When the file has further hard links, the folder takes no new file, or the owner cannot be kept, the rename path is not usable. Then I fall back to rewriting in place: reserve the space first, write with `pwrite` in a loop that treats no progress as failure, and put the old bytes back if anything fails. That means reading the old contents up front and truncating to the right length on either outcome. After the rename I fsync the folder, but a failure there is not reported, because the data is already durable.

Another program may rename a different file onto the path while I hold the handle. Before the rename I compare device and inode from `fstat` on my descriptor against `stat` on the real path, and refuse if they differ. That leaves their file untouched and removes my temporary. Whichever path runs, no temporary may be left behind. Afterwards the handle must read the new contents, so the rename path reopens the real path onto the descriptor.

Reading becomes a `ReadAll(maxSize)` member that returns a status of Ok, TooLarge or Failed. It checks the size against the cap before allocating, and treats a failed allocation as Failed. The form code then uses it with `kMaxGameFileSize`, and a file that is too large gets the no-save-data message rather than cannot-open. Devices are now refused with EINVAL. That makes the old `/dev/full` write test meaningless, so it goes, and `/dev/full` and `/dev/null` join the refusal cases. The header comment is rewritten to match.

The tests have to pin down several things. Plain, symlink and hard-link saves, with contents both longer and shorter than before, each end with the right bytes, mode 0640 kept and no strays. A write cut short by a lowered file size limit leaves every old byte, with the folder writable and not. A read-only folder still allows an in-place replacement that is all or nothing. A swapped-in file survives. A 3 GiB sparse file is refused under a 16 MiB cap.

Root writes into any folder, so a `chmod 0555` folder proves nothing when the tests run as root. For the in-place test I fork and call setgid/setuid 65534 in the child, then check its exit status. In the cut-short test with a read-only folder, root would simply take the rename path, which is still all or nothing, so that case is acceptable either way.